When the launcher's windows open, they do not look the way the suite intends. A control only gets the suite's look if whoever builds the window remembers to apply it afterwards, so a window that forgets shows the toolkit's defaults. Buttons styled with a style sheet give no sign of keyboard focus, which matters because Enter on a focused button moves on rather than clicking. Label captions containing "<b>" or "&amp;" are read as markup instead of shown as written. Every standard control in a suite window should get its look on its own, focus should be visible, and captions should appear literally.

Today each standard control (TccEdit, TccComboBox, TccCheckBox, TccButton, TccPanel, TccLabel, and TccProgressBar in its own file) gets the suite's look only from Loaded(). Nothing calls Loaded() unless the owner calls LoadControls or SetupProperties. The login form calls LoadControls(this) after setupUi and setFixedSize. Any window that skips that call, or that adds controls later, draws in the toolkit's style. I want the control to take that step itself. A suite window's controls are polished before they are first shown, after setupUi has set their properties, so each event() override can run Loaded() when a Polish event arrives.

Polish can come more than once, and LoadControls still exists for controls that sit outside a suite window. Loaded() must therefore run exactly once. It should mark itself as done through MarkLoaded(this), and the polish path should ask TakeLoadedStep(this) from ccForm.h whether the step is still owed. I expect that to answer true only for an unloaded control inside a suite window, but I still need to check that against ccForm.h. I run the base event() first so the style is in place before Loaded() touches palettes and fonts. TccButton already switches on the event type, so it gets its own Polish case. TccPanel handles it after QWidget::event, next to its layout cases. TccLabel needs a new event() override. With this in place the login form no longer needs LoadControls and can set its colour directly.

Setting a style sheet on a button puts back the font the button had before it was styled. StyleLoginButton sets the Arial 13px font before the sheet, so the font is lost. It has to move after the sheet.

Error handling around clicks also changes. TccButton::Click and TccCheckBox::Click wrap emit OnClick() in RunGuarded, which treats every handler as a single guarded block. I would rather each handler catch its own failure, connected with ConnectGuarded. The controls' own connections (clicked to Click, the Escape shortcut, the paste action) become guarded connections too. Click then emits plainly. To keep the rule that a failed handler leaves the dialog open, Click compares os::UnhandledErrorCount() before and after the emit and calls done(FModalResult) only if the count did not move. The risk is any OnClick handler still connected with a plain connect: its exception would travel through the emit. The callers need a look.

For focus, style sheets draw no focus rectangle. I add a paintEvent on TccButton that paints the base button first and then, only when the button has focus, draws a one-on/one-off dotted rectangle. It uses the palette's ButtonText colour and sits inset by 3 pixels on the top and left and 4 on the bottom and right. This keeps it inside the border whatever the sheet draws.

TccLabel switches to Qt::PlainText in its constructor, so captions appear exactly as written. Any label that relied on rich text would change, so usages are worth a scan.

A test should open the launcher's windows the way the launcher does and check the following:
- each named text control's font family, resolved face and pixel size, including the login buttons' Arial 13px;
- that the controls got the suite look without an explicit LoadControls;
- that a focused login button shows the dotted frame;
- that a label with markup characters shows them literally;
- that a handler which fails leaves its dialog open.